Importing a large batch of Nikon RAW files is slow when extracting their full-size JPEG previews. Each copied preview is flushed to stable storage one file at a time, with at most one flush in progress while the next file is copied. Every fdatasync costs a full round trip to the disk, so a batch of many previews waits on as many flushes. Flushing should be amortised across several files to speed up large batches. Each preview must still be published only once its data is known to be durable, failures must stay pending in their original order, and memory held in unflushed dirty pages must stay bounded.

Today the flush lane's worker thread takes one fd off `queue_`, calls `fdatasync` on it, closes it, and pushes one boolean onto `results_`. `collect()` hands those results back in submission order. In `extractJpegFromRawBatch` the loop keeps at most one copy in flight in a `std::optional`. It copies file i, then calls `finish()` to wait for file i-1's flush and publish it, then parks file i. So copying overlaps with flushing only one file deep, and the batch pays one device flush for every preview. That per-file flush latency is the bottleneck.

I want two things. First, let several copies pile up before anyone waits on them. I'll make `inFlight` a deque and only collect the oldest once more than `kUnflushed` (8) copies are waiting, which drains down to 8 at a time. Once the copy loop ends, I drain whatever is left. Second, the worker should take everything currently queued in one pass. When it gets more than one file, one `syncfs` on the first fd commits the whole file system those files live on. It should report write-back errors on Linux 5.8 and later. A single file still goes through `fdatasync`, which is cheaper than flushing the whole file system. I considered calling `fdatasync` per file inside the worker, but it keeps the per-file round trips I'm trying to remove. Unbounded queuing would remove the cap on dirty pages, so I'm keeping the cap.

The batch gets a single result, and I push `count` copies of it, so `collect()` stays one-result-per-file and in order, and callers don't change. That assumes every queued file is on the same file system as the first one. They all come from the same `CacheFolder`, so that probably holds, but I should confirm `copyNikonPreview` never submits anything outside it. A failure also becomes shared: if `syncfs` fails, every file in that batch is published as unflushed. That is conservative, which is fine. The stop path is unchanged: the worker returns only when the queue is empty. Files are closed with `files.clear()` before the result is posted, just as `fd.reset()` did before.

A smaller point: `finishOldest` moves the front pair out before `pop_front`, so the path stays valid after the element is gone. A failed copy is never added to the deque, so its `prepared` entry stays false and it lands in `pending` in source order, as before. I also need `<vector>` included for the worker's buffer.

Tests should check a few things. With more than 8 sources, every successful copy gets published exactly once and `any` and `pending` come out right. Copy failures mixed in keep their order in `pending`. With the lane in place, results still match submission order when many files are queued at once, including one result per file after a batched flush. A flush failure should mark every file in that batch unflushed. A single-file batch should still work end to end.